The trailing comments in the HTTP option structs don't line up. In HttpVisitOptions the comment on `cookies` sits out of column with its neighbours. In XmlHttpVisitExOptions the `extraHeaders` and `redirectAddress` comments are one space further right than the rest. The headers should read cleanly and match the project's formatter output, with no change in behaviour.

In HttpVisitOptions, `receivedCookies`, `proxy` and `timeoutSeconds` put their trailing comments in one column, but the `cookies` comment hugs its declaration. In XmlHttpVisitExOptions, `extraHeaders` and `redirectAddress` form their own aligned pair, one column past where the formatter would put them. This is probably hand edits that skipped the formatter. Another file is being rewrapped in the same pass, so I treat it as a formatting sweep. I'll move the `cookies` comment into the shared column and pull the other pair back by one space. I won't touch the comment text, defaults or field order.

I'm doing this by rerunning the formatter, not hand-tuning widths, so the next run stays quiet. Nothing here changes compiled output. The check is that the build still passes and a formatter dry run on the file reports no differences.